Two source files, ReusedFileBuffer and RealFileSystem, each define their own nearly identical RAII file-descriptor wrapper that closes on every exit path. Only one copy has an explicit close that reports errors. The duplication invites drift, so there should be one shared wrapper that both use, with behaviour unchanged.

Right now ReusedFileBuffer keeps a private Descriptor class in an anonymous namespace. It closes the fd in its destructor when the fd is non-negative, forbids copying, and exposes Get(). RealFileSystem has its own Descriptor with the same shape plus a Close() that closes immediately, sets the fd to -1 and returns the close result. Copy relies on that to catch a delayed write error on the target. The two copies already differ, which is the problem. The next fix would land in one and not the other.

I'll move the fuller version, including Close(), into one header, format/FileDescriptor.h, as FileDescriptor, and include it from both files. I'll delete the local classes. ReadWholeFile only needs Get() and destructor cleanup, so its logic stays the same. In Copy, the non-const target still needs Close(). I should check whether any other file carries a similar wrapper. A test should confirm that ReadWholeFile on a missing path still returns false with empty bytes, and that Close() followed by destruction doesn't close twice.